The panel's words can only come from recordings, so a listener who would rather hear the system's own speech service cannot have it, and a channel's name, which has no recording, cannot be spoken at all. The trace used by helpers and end-to-end tests must keep recording what the panel says once this is possible.

This file is the tracing wrapper around any platform. Today it forwards every call to the inner platform and appends one tab-separated line per event: play, text, key-down, key-up and close. The platform interface is gaining two pure virtuals, useSystemVoice and sayText. Because they are pure, the wrapper will not compile until it overrides both. Choosing the voice has nothing worth tracing, so useSystemVoice just forwards. sayText is different: a channel's name spoken aloud is exactly what someone setting up the panel, or an end-to-end test, needs to see. So it gets a new "<ms> say <text>" line, and the header comment has to list it.

For playSound I keep the existing "play <path>" line. This means a word spoken by the system voice still shows up by its path, and traces do not change with the voice in use. Open points for the implementation: whether sayText writes its line even when the inner platform returns false, and how tabs or newlines in a channel name could break the one-line format. A test should pin down the exact say line with its timestamp, and also check that plays are unchanged once the system voice is on.